The program has no way to write to the Windows Application event log, so failures (for example during shutdown handling) leave no record an administrator can find. It should be able to report entries there. Writes should go through the existing platform hooks so that tests can observe them.

This header wraps Win32 handles in UniqueResource owners: kernel objects, registry keys, LocalAlloc and heap memory, and loaded modules each pair a null sentinel with a deleter functor. Files and searches get their own owner because INVALID_HANDLE_VALUE is not a constant expression. Writing to the event log means calling RegisterEventSource, and that returns a HANDLE that must be released with DeregisterEventSource, not CloseHandle. So the generic kernel-object alias would call the wrong release function. The handle is null on failure, which makes it fit the nullptr-sentinel template. I add a DeregisterEventSourceFn functor and a UniqueEventSource alias so this handle gets its own owner type and cannot be confused with the kernel-object alias.

The writer itself, probably in common/event_log.h, calls ReportEventW through a new pfnReportEventW member of PlatformHooks. Tests can then replace that hook and check the event type, the event ID and the strings passed. A test should check that a failed registration, which yields an empty owner, skips the report and never deregisters a null handle. It should also check that a successful one is deregistered exactly once when the owner goes out of scope.